The monkey test's move code carries more machinery than it needs. Every move reports success only so that one case, a tab index that a shrunk replay leaves out of range, can be skipped. Such a move should simply do nothing and still be kept, so the harness stays lean and easy to read.

Right now `play` calls `kind->perform` on the named child widget. When that returns false it `continue`s, so the move is neither appended to `episode.moves` nor followed by `processEvents` and the checks. Only the tab-click kind can return false, when `index >= bar->count()`; every other perform returns true unconditionally. That makes the bool return type and the branch in the loop dead weight. I'm turning `perform` into a void callable. The tab click then handles the out-of-range index itself: a negative index still emits `tabBarClicked(-1)`, an in-range one is clicked, and anything else is a no-op. With that, the loop calls perform and always records the move.

The edge case to watch is that a shrunk replay now keeps a no-op move in the episode. It also runs the usual event processing and checks for it. `observed.tabClicked` stays at -2 for that move, so the tab rule shouldn't fire. A test should replay a move whose tab index exceeds the count and confirm that nothing is reported as clicked and no check fails. I'm also dropping the QCoreApplication and QVector includes here, which are probably reached through `moves.h` via QtTest. That still needs a build to confirm.